The material record type is named YEB9WST_Record. It is an opaque code that says nothing about what the struct holds. It is used throughout the kernel, the print code, the spring file handling and many tests, and every reader has to look it up to learn that it is simply one material from the material table. The type should have a plain descriptive name that says it is a material record. Behaviour must stay exactly the same: the same members, the same field order, the same defaults, and the same loading from the table.

Today the struct holding one material is called YEB9WST_Record. Its header comment says it has 29 members in the order of the material table fields 1..29, and that it is filled by field number, not by field name. Every function that touches a material takes or returns this type: SetMaterialField, DesignationOf, the anonymous CurrentTableRecord, MaterialCatalog::byNumber, LoadMaterialRecord, RmOfThickness, and the locals in MaterialValuesAtT and GoodmanEvaluation. FamilyData embeds one as MaterialRec. The name carries the table's file name, "yeb9wst", rather than what the thing is, so readers of the Goodman or strength code meet a meaningless identifier.

The fix is a pure rename to MaterialRecord, which matches the name the header already uses for itself ("materialrecord"). I considered keeping the old name as an alias through a using-declaration so the rename could be gradual. But the type appears in a bounded set of places: this source file, its header, FamilyData, the print routine, CalcSpring, FindSpringMaterial and several test fixtures. I would rather change them all at once than keep two names for one type. The table itself keeps its name "yeb9wst". That is data on disk, so the header comment should still mention it, and only the C++ identifier changes.

In this file the change is mechanical. Signatures and locals switch type, and bodies stay as they are. CurrentTableRecord still loops n from 1 to kMaterialFields and still sets SigmaFactor to 0.7 when field 27 leaves it at 0. MaterialValuesAtT still returns early for MaterialSource 2 and still defaults SigmaFactor to 0.75. byNumber keeps its 1-based bounds check against records_.size(). RmOfThickness keeps its nan/inf guard. Nothing here depends on the spelling of the type, so there is no behavioural edge case. The one risk is a missed occurrence somewhere I have not yet opened. A leftover use would fail to compile rather than misbehave, so the build itself flags it.

Alongside this file I update the header: the struct, the declarations, records_ in MaterialCatalog, and the comment. I also update the member in FamilyData, the uses in the results printer, CalcSpring and FindSpringMaterial, and the test fixtures for the material diagram, CalcSpring, spring data, the spring view, batch and spreadsheet. I still need to search the whole tree, including any non-compiled text such as documentation, for the old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters, and they should pass with only the type name edited. SpringDataTest checks the cleared record defaults: empty texts, an EModInt of 0 and an Rm0 of 0. The batch and spreadsheet tests load by catalog number and compare with Calculate. The CalcSpring test copies MaterialRec by value. If all of these compile and pass unchanged apart from the type name, the rename is complete.